Scaling a photo down today needs the whole picture decoded at full size first. For a photo stored on its side it also needs an upright copy or a turn. That costs memory and leaves the decoded rows out of cache by the time the resampler reads them. I want a decoder that hands its rows over top down to be able to feed them straight into the bilinear scaler, for any EXIF orientation from 1 to 8. The result must match, byte for byte, what turning the picture upright and then resampling gives, so that thumbnails do not change.

Right now the resampler works on a whole PixelSurface. resized reads an upright picture. resizedTurned reads a stored picture on its side: before each group of destination rows, it copies the upright rows it needs out of the stored columns into a small band. Both assume the full stored picture already sits in memory. The loader, meanwhile, offers a PictureLoader::RowSink that takes rows one at a time through rowBuffer and pushRow. So I can make the scaler a RowSink and keep only what it still needs: the last two stored rows, and the per-row or per-column blending tables.

Two cases follow from the orientation. When the stored picture is upright, or only flipped, stored rows are destination rows. Each destination row blends two stored rows, low and high. It can be made once the later of the two has arrived, which is what ready() returns. I sort the destination rows into m_order by that row and make each one as its rows come in. When the picture is on its side, stored rows are upright columns. Each destination column blends two stored rows, each first blended along its length. So I keep m_along for the needed stored rows, build columns into m_columns, and write them out 64 at a time (ColumnGroup) rather than scattering single bytes down the destination. Holding two stored rows by parity is enough, because every sample's low and high sit at most one row apart. The caller must not overwrite a row until two more have been pushed.

To match the existing bytes, I reuse the same samplePosition and scaleFactor. The integer weight path stays, and the few fractions that need it go through double (weight -1, m_doublePixels). A new gatherPairs copies each pixel's two sources side by side as 4-byte moves, so the blend runs as one flat loop. That needs a spare byte after the last pixel, in rowBuffer's memory and in the gathered rows. The old TurnedRows and StoredRows classes can probably go if resizedTurned is rebuilt on the shared pieces; that still needs a look. A destination of the upright size is a plain copy or turn and stays out of this path.

The test should run every orientation 1 to 8 over the sample photos and the 1-pixel pictures at each scale except the upright size. It feeds the stored rows through the stream and compares the bytes, padding included, against resized of the upright picture.